The fault-injection hooks only answer yes or no. So every file operation on every platform writes its own error kind and message for an injected failure, and those texts can drift apart. Injected failures should produce one consistent error per operation, defined in a single place.

Today the detail hooks return bools: InjectedDiskFull, InjectedRenameFailure, InjectedSetTimeFailure and InjectedReadFailure. Each caller then builds a Status by hand. File::Open, ReadAt, Write, SetModificationTime, MoveReplacing and both ListFolder versions repeat "injected failure", "disk full writing" and similar texts. I'll have the hooks return Status, which means the header must include core/status.h. I'll also pass in the path, or from and to, so each hook can write its own message and callers reduce to CV_RETURN_IF_ERROR. Returning Status, rather than keeping the bools and adding a shared message helper, keeps the error kind and the text together.

The read condition has to invert exactly. The hook stays ok when end is 0 and the configured offset is nonzero, or when a nonzero end is at or below that offset. In WriteFault a negative limit still means unlimited. ListFolder's injected message becomes "cannot open", not "cannot read folder". SetModificationTime keeps its range check separate from the fault. The POSIX File code probably calls these hooks too and still needs a look. Tests should pin down each injected kind and message.